Journaled runs have almost no tests beyond reading a journal's bytes back. Nothing checks that a run keeps its journal and can be undone from it after being read back. Nothing checks a run that stopped before marking every write, a run that cannot create its journal, trimming the journal folder to its limits, or a newer run over the same files. The read-back test also ignores folder entries, the times a write record carries and the reported mark. I want these behaviours covered so that undo-from-history stays trustworthy.

Today the read-back test's first journaled file is a plain one. It then writes a Written record for that file with the same times the entry already holds, passing false. Because of that, the test cannot tell whether the reader takes the "before" times from the entry or from the write record. It also never checks the folder flag, the file index, or a reported mark at the end. I'll make the first file a folder and keep its file index of 42. The write record will carry a different first "before" time (12) and pass true. Then I'll assert that the reader returns the folder flag, the 12 from the write, 42 for the folder and zero for the other file. After the undone record I'll append a Reported record and check that the whole journal reads as both ended and reported.

The truncation loop that follows checks every cut length against the header and record ends. Those ends were collected without the reported mark, so I'll trim it off before the loop. The per-size expectations then stay as they are. Covering cuts inside the reported mark probably belongs in its own case.

The larger gap is end to end, so I'll add a second test with a temp folder of three photos set to known times. First, a one-hour shift with a journal folder must leave exactly one stored journal. Its path must match the record's journal, its header must hold the shift in ticks, and it must count three writes. A record rebuilt from the read-back journal must have three pending files. Undoing it must restore each last-write time exactly, and the reread journal must then show nothing pending.

Next comes the unfinished run, built by hand from the same header. In it, a's write is marked, b's times are moved by the shift without a mark, and c is left alone. The rebuilt record should hold two files, the second being b. Undoing it must bring b back. The journal header now says a lost mark is undone only where the file's times show the run's new time, and this pins that down. For the photo kind with one date per chosen kind, only a file whose dates all match the new date should count. Wine keeps no creation time, so the expected count differs there, and I'll branch on RunningUnderWine rather than skip the case.

A file sitting where the journal folder should be must make the run throw an Error, before any write, with the journal error text formatted with that path. The file's times and the record must stay untouched. This needs the error header included.

For newer runs, a whole-folder run followed by a one-minute shift of just a must show one file written later. After taking the later states, undoing the older run must return a to its times from before. Trimming is the edge case most likely to go wrong. I'll drop in a damaged journal and an unfinished one with old names, so five journals are present, and trim to three. The newest must survive, and the damaged one must be kept despite its age. A zero-byte limit must then leave only the damaged and unfinished ones. This relies on an undone, ended journal still reading as ended after its undo marks. The undo probably needs to add a fresh end mark for that, which I'll check. The history view's include comes in for the journal helpers this test calls.